The main window's preview tests reach straight into the window's internals. They read and write public fields such as selectedImage, currentSelection, selectionOnPc, moviePlaying and operationFlag, they address timers by bare numbers like 1 and 12, and they call ClearPreview and PictureWindow directly on the window. The window is being split into separate parts for preview, camera mode and file operations, so these tests have to stop depending on its internal fields. They should still check the same behaviour: camera and PC stills, movie rows, folder clicks, and the clicks that are ignored during a copy. Timers should be named, not numbered.

Today the preview tests treat MainWindow as a bag of public state. They check w.selectedImage after a click on a camera still. They read w.currentSelection and w.selectionOnPc after a click on a movie row. They set w.moviePlaying and w.operationFlag to simulate a playing movie or a running copy. They query w.Timer(1) for the storage poll and w.Timer(12) for the play clock. They call w.ClearPreview() and w.PictureWindow() directly. The window is being split so that its state sits behind focused parts: a preview part that owns the selected image and the picture window, a camera-mode part that owns the current selection, whether it is on the PC and whether a movie plays, and a file-operations part that owns the busy flag. The tests must follow that shape or they will not compile.

For reads I use the public accessors: w.Preview().SelectedImage(), w.Preview().PictureWindow(), w.CameraMode().CurrentSelection(), SelectionOnPc() and MoviePlaying(). These are genuine observations of behaviour, so going through the public interface is right. Writes are different. Forcing moviePlaying to true without starting a real movie, or raising operationFlag without a real copy, is only a test setup trick. I do not want to widen the production interface with setters just for that. A small test-only helper, WindowTestAccess, which is probably a friend of the window, gives SetMoviePlaying, SetSelectedImage and SetOperationFlag. It also gives Ui(w) so the test can still call ClearPreview, which is now internal. Other tests get the same treatment: SortedPanesTest's relisting of the camera moves to a Relist helper, and FileOps tests check FileOps().Busy() and FileOps().Transfer().

Where a public action already exists, I use it instead of poking fields. In the clear-preview test, the selection is set with w.CameraMode().SelectMovie("MOV00001.ASF", false) rather than by assigning currentSelection. That is closer to how the window really arrives there. The numbered timers become TimerId::StoragePoll and TimerId::PlayClock. The storage poll must still be active after a still is fetched and after the failed fetches, and the play clock must stop on ClearPreview. With names, a test can no longer quietly check the wrong timer if the numbering changes.

The edge cases the tests already pin down must keep the same meaning through the new accessors. A damaged camera still stays the selected image even though it is not shown. A damaged PC still leaves the previous selection in place. A folder click while a movie plays forgets only the selected image and keeps the current selection and the Play button. Without a movie, that click clears everything. A click during a copy changes nothing, and the flag must be dropped again before the assertion runs. SetOperationFlag has to affect the same state that the click handler checks, presumably FileOps().Busy(), or the last check in the PC-row test proves nothing.

I still need to confirm that CameraMode().SelectMovie with false as the second argument means a camera-side selection. I also need to confirm that ClearPreview, reached through Ui, still resets the camera-mode selection and the movie flag, not only the preview part. The final assertions about both of those depend on it.

The expectations themselves stay unchanged. Fetched bytes must match the camera's, the picture frame must be visible, and the zoom mode, percent and factor must be 0, 100 and 2.0. Which controls are shown or hidden also stays the same. Only the route to the state changes, so any failure afterwards points to a real regression in the split and not to a change in what the tests expect.